Opening a diagram, or inspecting one from the command line, reads the whole file with no limit on size and accepts anything at the path. A pipe can hang the program, and a device or a huge file can make it read without end. Loading should accept only regular files. It should read no more bytes than the largest diagram the object table can hold. Refusals should leave the open diagram unchanged.

Today readIWOdiagramfile and cliinfo both call readwholefile with no cap. The loader opens the path and rejects only directories, then loops on read until end of file. A FIFO blocks the open, a character device may never reach end of file, and an oversized file is pulled entirely into memory. Reading is being changed to take a byte limit and to accept only regular files. I want the limit derived from the format itself, not guessed. The biggest valid file is the header, plus one diagram record, plus one object record for each slot from 0 through MAXIWO. So this header gets a MAXIWOFILESIZE constant computed from FILEHEADERSIZE, DIAGRAMRECORDSIZE, MAXIWO and IWORECORDSIZE. Those come from model/diagram.h and model/iwo.h, so I include both here.

Both callers pass this same constant, which keeps the CLI and the loader in agreement. The top comment should say that only regular files are read and at most that many bytes. The loader's refusal message stays "Sorry. Could not open file : " plus the path. Tests should make a FIFO and confirm that loading refuses it without blocking and leaves the diagram as it was.